When only the lists are wanted, every UTF-16 log line from the read-ahead is searched twice for its leading TABs. The read-ahead scans for them as it splits the text into lines, and then the record parser searches the line again. On large logs this repeated work on every line costs time. The parser should be able to reuse the TAB positions the read-ahead already has. The record it gives must match the one it gives today, and this needs a test.

Today ParseLineHead takes a UTF-16 line and calls ReadLeadingWideFields. That function runs FindTabs over the line to find up to kLeadingFields TABs, then slices each leading field, keeps the texts and reads the numbers. ReadLogFile sits on top of this: when it reads ahead, the prefetch already has the line's first TABs, so the same scan runs twice. I want a second ParseLineHead overload that takes those offsets as a std::span of uint32_t. The read-ahead gives them as uint32_t, so the template takes the TAB type as a parameter and casts to size_t. I'm not converting into a size_t array, because that would put a copy back into the hot path. The old overload keeps calling FindTabs and passes its result to the shared template. The fields sit inside the line by the TABs' own positions, so the checked substr can become a plain view built from data() and a length.

There are edge cases. A line that began in an earlier block, or any line from an 8-bit file, has no TABs from the prefetch, which reports a negative count. ReadLogFile has to fall back to the plain overload in that case. A static_assert should tie the prefetch's kLeadingTabs to kLeadingFields.

The record test should collect the first kLeadingFields TABs of the wide line by hand. It should parse into a record filled beforehand with other values, then check that the action matches the expected record's, and that the rest and each leading text match what the scanning overload gives.